The player interface is gaining millisecond position, event reporting and preloading of the next song. This wrapper, which hands every call to another player, cannot pass those through, so it will not build. Every such call should reach the wrapped player unchanged.

This class holds a reference to another MpegPlayer in target_ and forwards every method to it one to one: open, play, percent, end state, pause, resume, stop, close and auto-repeat. MpegPlayer is getting three new pure virtuals: GetPositionMs, events() and preloadNext(path, FollowOn). Until the wrapper overrides them it is abstract and cannot be built. I forward each one the same way as the rest, with no logic of its own.

For events() I could give the wrapper its own PlayerEvents and relay the target's signals into it. Handing back target_.events() is simpler. Listeners then connect straight to the object that really emits songOpened and songFailed, with no extra hop and no chance of a signal being dropped. preloadNext has to pass both the path and the follow-on mode through unchanged.

A test should drive a FakeMpegPlayer through the wrapper. It should check that GetPositionMs returns the fake's positionMs, that events() is the fake's own playerEvents object, and that a preload lands in the fake's preloads with the same path and FollowOn.